The numeric field's range colouring can only be checked by building a Qt widget. The rules live inside the widget's colour update: yellow outside the guide range with a 0.1 % tolerance, red outside the hard range, no judgement against a bound equal to the missing value, and bounds rounded to the record's decimals. No test or other part of the program can ask how a value would be judged without a line edit. I want this judgement to be plain session logic that can be tested and reused. The field should only paint the result, and every dialog should show the same colours as today.

Today TEditFloat keeps five loose members: FValueMissing, FValueMax, FValueHi, FValueLo and FValueMin. UpdateColors holds the whole rule set. A range counts only when its lower bound is below its upper bound. The guide bounds are widened to Lo × 0.999 and Hi × 1.001 and narrowed to double, so a value stored exactly at the tolerance stays inside. A bound equal to the missing value is ignored. The four checks run in order: low yellow, low red, high yellow, high red. A red background also switches the font to white. SetLimits rounds each bound through the file-local RoundToDecimals before storing it. None of this can run without a QLineEdit.

The header will pull in session/value_range.h, so the limits become one TValueLimits member and the judgement becomes a call to JudgeValue. JudgeValue returns one of three outcomes, and UpdateColors maps them to colours: Normal gets the standard background and font, OutsideGuide gets yellow with the normal font, and OutsideHard gets red with white. The rounding moves there too, as RoundedBound(value, decimals), so the session code sees bounds the same way the widget stores them. RoundToDecimals goes away. I considered keeping the rules in the widget and adding a static helper. Moving them out is better because the pages are already going the same way: goal handling, dates, the carbon source and text writes now sit in general_pages as plain functions. A shared limits struct also lets other code judge a record value without building a field.

The widget keeps two duties. SetValue and ValidateText still fall back to the missing value, now read from FLimits.Missing. The hide-missing branch still runs first in UpdateColors, clearing the text and showing standard colours, because an empty field judges nothing. The individual setters still write one limit and repaint. SetLimits now writes all four rounded bounds straight into FLimits and repaints once, instead of going through four setters that each repainted. The accessors in the header read from FLimits, so callers see no difference.

The edge cases need care when the rules move. The order of the old checks means a later match overwrites an earlier one. With sensible limits, red wins over yellow on either side. With inconsistent limits, for example a value below Min but above the widened Hi, the old order ends on yellow. I need to decide deliberately what JudgeValue does there rather than inherit it by accident. The missing-value exemption applies per bound: a Lo equal to Missing disables only the low guide check. The narrowing to double must stay, or a value typed exactly at the tolerance may be flagged. The widget is also no longer the only place doing this, so anything else that colours or flags values should probably be checked to see whether it duplicates the rule and could use JudgeValue.

Moving the rounding into RoundedBound must keep the same result as before: round bound × 10^decimals to the nearest integer, divide back, and narrow to double. That way a limit typed with the record's decimals still equals what is stored. I should confirm that the new function does this and that decimals of zero behave.

Tests belong on the session function and need no Qt. They should cover a value exactly at Lo × 0.999 and at Hi × 1.001 judged Normal, and just beyond each judged OutsideGuide. Values beyond Min or Max should be judged OutsideHard. A bound equal to Missing should never trigger, and an empty range (lower bound not below upper) should never trigger. Bounds should round-trip through RoundedBound at several decimal counts. One widget-level check can confirm that OutsideHard paints red with a white font, and that a hidden missing value clears the text.